The C++ sources no longer follow one consistent layout. Several lines in the autostart code run past the project's column limit, and the signatures and conditions on them are wrapped by hand in different ways. One-line function bodies sit next to fully braced ones. In this file and the sidecar file, the file's own header is not the first include. As a result, every edit risks unrelated whitespace churn and reviews get noisy. I want the tree brought in line with the project's formatting rules everywhere, with no change in behaviour, so that later diffs show only real changes.

In the autostart implementation, the helpers `failure` and `launch_at_login_error_text` are written as single-line functions with their bodies on the signature line. The `getpwuid_r` condition in `config_home` is one long line, and so is the identifier check in `check_identifier`. The signatures of `write_atomically` and the `LaunchAtLogin` constructor are also long single lines, as is the `std::unexpected(fmt::format(...))` assignment in `register_launch_at_login_service`. The file starts by including `platform/fd/unique_fd.hpp` ahead of its own `platform/autostart/autostart.hpp`. Elsewhere the same kind of drift shows up. The sidecar file writes `return { };` and spreads an empty-bodied constructor over four lines. Some files align continuation parameters under the opening parenthesis, while others put them on a new indented line.

The cause is probably just that the code was formatted by hand, or with settings that changed over time, so no single set of rules governs it. I could fix only the lines that bother me, but that would leave the next editor in the same position. The better approach is to run the project's formatter over all the affected files and accept its output as it is. That makes the layout reproducible: anyone who runs the tool gets the same bytes.

This is a whitespace and ordering change only, so I have to be sure nothing semantic moves. Reordering includes is the one step that could matter. Putting `autostart.hpp` first means it must compile on its own, without `unique_fd.hpp` or anything else coming in ahead of it. The same applies to `sidecar.hpp` in the sidecar file. I need to build both translation units and check this. In both files `unique_fd.hpp` stays in the first include block, directly after the file's own header.

The tool's choices are not always the ones I would make by hand, and I should leave them alone rather than fight them. Non-empty short functions get braces on their own lines, yet the empty-bodied `SidecarEventReceiver` constructor collapses onto one line with `{ }`. A declaration takes the spaced form and becomes `struct stat st { };`, while the sidecar return tightens to `return {};`. Wrapped boolean conditions break before `&&` and `||`. Long signatures break after the opening parenthesis and indent the parameters. The trailing `*name, *exec` arguments of the desktop-entry `fmt::format` call get re-indented. None of this affects the string literals or the argument order.

Beyond this file, the same pass covers the sidecar source, the preferences code, the update-event and asset-table headers, the runtime-dir header, the desktop-entry header, the embedded-asset table, the launch-at-login helper and the log test. I'll check that no hand edits slip into the sweep. A mixed change would hide real behaviour changes among the formatting ones.

For verification, the existing tests should pass untouched, because behaviour must not change. In particular, the autostart entry content and the error texts should come out byte for byte as before. To keep the tree from drifting again, a formatting check in the build or CI, run in dry-run mode so that any difference fails, would lock this state in. That check matters more than any unit test here.